In the composed play view, a few sprites look wrong at game size. The player ship's small chevron and long centre spine crowd its hull into a smudge. The shield bubble's honeycomb is so fine and so bright that it reads as grey fuzz, and its cells run out to the rim ring. The Shieldship (nme09) looks too much like a plain arrowhead, and its three interior strokes clutter it. I want these three sprites redrawn so each reads clearly at play scale: a cleaner player ship, a coarser and fainter shield lattice that stays inside the ring, and a Shieldship with a bolder outline.

Right now MakePlayer fills and strokes the hull, then adds detail on top. That detail is a spine from c.y − 9 to c.y + 3 and a small closed chevron near the centre, plus two engine strokes. The hull is only a few dozen pixels across, so the chevron and spine overlap and blur together. I will drop the chevron and shorten the spine to run from c.y − 8 to c.y + 1, which leaves one clean centre line. The engine strokes and the lighting stay as they are.

MakePlayerShield strokes a ring of radius 20.5 and lays hexes of radius r·0.92 at a spacing set by r = 4.5. It keeps any hex whose centre lies within 17 of c, and strokes each at alpha 0.35. That makes many tiny cells, and hexes at the 17 cut-off reach past the ring to about 21.1. I could keep r and only lower the alpha, but the cells would still be too small to read. So I will raise r to 6, pull the cut-off in to 15 and lower the alpha to 0.22. A hex whose centre is 15 out then reaches about 15 + 5.5, which just meets the 20.5 ring rather than crossing it. The loop that brightens the lattice toward the rim comes after this and stays unchanged. The lower base alpha still has to look right once that brightening is applied, and that needs a look in the composed view.

For nme09 I will replace the six-point arrowhead with an eight-point outline. It is wider, with square shoulders at ±17, a nose at y 18, and a notched back edge. The spine and the two angled side strokes become one open downward chevron, drawn with StrokePoly with closed set to false, at 1.3 wide and 0.8 alpha. That echoes the nose and points the same way. The outline spans x from 7 to 41 and y from 9 to 42 in the 48-pixel mask, which leaves room for the 1.9 stroke and the NeonWhite glow. nme09shield should probably be checked so its ring still suits the new silhouette.

No other callers should need changes, since the sprite stems and sizes stay the same. The check is the contact sheet's composed play scene. The player should show a single spine, the shield lattice should stay inside its ring with visibly larger cells, and the Shieldship should fit its 48-pixel cell without clipping the glow.